Scripts cannot yet set a scene camera for a render layer, so sprites in menu backgrounds and the model viewer have nothing to face before a level's chase camera exists. Scripts need a global function for this, called SetViewCamera, reachable from Lua.

The script tables file builds the Lua function tables from an array of export lists. Today it takes the host, scene and sound function lists. Its global-object order lists about thirty slots, ending with ToInt and PlayMusic. The render subsystem's script functions are not registered at all, so nothing from it reaches Lua. I include the render script functions header, add g_renderScriptFunctions to kExports between scene and sound, and append a SetViewCamera slot at the end of kGlobalObjectOrder. A short comment notes that it sits beyond the thirty and why it exists.

Appending keeps every existing slot where it is. The table test spells out the full expected order. The render-backed names LoadRenderObject, DrawDynamicObject and SetFade now appear as present, and DumpObjects sits after AddRef. That test, which still expects three tables, ends with SetViewCamera. I still need to check that the render header declares the array with the same element type and terminator as the other lists.